The RAII guard that turns ReusingFileSystem's any-name mode on and off lives as a local struct inside WriteNewTable. It reaches through CreationBatch, so no other caller can reuse it. The guard should belong with the file system it toggles, so that any code holding a ReusingFileSystem can scope that mode cleanly and have it reset on exit.

Today WriteNewTable declares its own AnyName struct. The struct holds a CreationBatch pointer, calls batch->reusing().takeAnyName(true) in its constructor and takeAnyName(false) in its destructor, and does nothing when batch is null. The logic is sound, but it is tied to CreationBatch when it only needs the ReusingFileSystem. Any other place that wants the same scoping would have to copy the struct. I'll make a small non-copyable scope class nested in ReusingFileSystem next to takeAnyName(). It takes a ReusingFileSystem pointer and keeps the nullptr no-op, because WriteNewTable sometimes runs without a batch and uses a plain UnsyncedFileSystem.

The caller then becomes one line that passes &batch->reusing() or nullptr. I'll keep copy construction and assignment deleted so the reset can't happen twice. While in the creation batch source, I'll probably also drop includes that look unused there (map, set, forwarding_file_system.h), but I need to confirm nothing still relies on them. Tests should check that takeAnyName is on inside the scope and off after it, including when the scope is left by an exception, and that a null pointer is tolerated.